Several source lines in the bench project helper, and in other files, run past the project's line-length limit. The reformatter would rewrap them, so the tree fails a format check. These lines should be wrapped to fit the limit, with no change in behaviour, so that formatting stays clean.

In CBenchProject, the WriteStressScreen signature sits on one line that runs past the column limit. The CTessanDoc::SaveFile call that builds the path from ProjectFolder, a slash and ScreenTitle is already split over three lines, but its ScreenTitle line runs past the limit too. The same kind of overlong line appears in the matching declaration in the header, in the compile-test project helper, in the loaded-screen document loader, in the screen number checks, and in several test files. I suspect the project's clang-format column limit is tighter than these lines now allow, so running the formatter would rewrite them.

I'll rewrap them the way the formatter wants. The signature breaks after the first parameter, with the std::function parameter aligned under it. The SaveFile call opens on its own line, puts the concatenated path as an indented first argument, and puts the container last. This is whitespace only. Semantics, default arguments and call order stay exactly as they are. So no new test is needed. The real check is that the build still compiles and that the format check reports no differences.